When the house design window opens, it designs whatever house serial the server last named. If that is a neighbouring house while the player stands inside their own, the wrong house gets customized. The window should design the house the player is standing in. Separately, the catalogue and support tables should be read once when the housing services are installed.

Today the HouseDesignGump constructor takes designer.houseSerial(), closes any open design window, and stores that serial back unchanged. Nothing checks where the player actually is. computeHouseBounds already gives the footprint of an item's component list, so the cleanest fix is a free helper next to it. The helper walks the world's item list and returns the owner of the first multi whose bounds hold (x, y), inclusive on all four edges, or null. The window then replaces the serial when the player is inside a house and falls back to the server's serial otherwise. I am not adding this to the server handler, because the window is where the design session starts. Overlapping bounds go to the first house in list order.

I'm also adding HouseDesigner::loadTables, which loads the catalogue and the support table. installHouseDesignServices calls it once.

The test places a neighbour 20 tiles east. It probes corners and edges: (5,4) is inside but (5,5), (6,0) and (-5,0) are outside. Then it checks that opening the window with the neighbour's serial set switches to the house the player stands in.